The effect and sound value-text tests each carry their own copy of the same test plumbing: the record for a whole-table expectation, its printer, the test-name generator, the record for a single spot-checked entry, and the loops that compare tables entry by entry. Any fix or improvement to how these checks report failures has to be made twice and can drift. I want one shared definition that both suites use. The tests, their names and their failure messages (table name and entry index) should stay as they are, and each suite should still check what it checks now.

Right now both test files define `WholeTable` (name, table pointer, expected strings), a `PrintTo` that prints only the name, an inline lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns the name as the test name, and an `Entry` struct (table, name, index, text). Each `EveryEntry` test loops over the table with `EXPECT_EQ` tagged with the table name and entry index. Each irregular-entries test loops over `kIrregular` with `ASSERT_LT` on the index before comparing. The two copies are the same except for the size check. The effect suite asserts that both the table and the expected list hold 128 entries. The sound suite asserts that the table size equals the expected size.

I'll move this into a shared header under the tests' tables directory with a `value_text_checks` namespace, and pull it in with a using-directive inside each anonymous namespace so the existing `WholeTables()` and `kIrregular` initialisers compile unchanged. It provides `WholeTable`, `Entry`, `PrintTo`, a named `WholeTableName` function to replace the lambdas, `ExpectWholeTable` and `ExpectEntries`. `ExpectEntries` has to accept a plain `const Entry[]` array, so it probably takes the array by reference with a deduced size.

The shared whole-table check should use the general rule: table size equals expected size. The effect suite keeps its own 128 guard on the expected list before calling it, and together those pin the table at 128 as before. The failure text should still carry the table name and entry index. An `ASSERT` inside a void helper only leaves the helper, but here the helper is the whole rest of each test, so stopping early behaves the same. Because test names still come from `WholeTable::name`, the parameterised test names must not change. Both suites should build and pass unchanged.